When the memory file path, or any path written whole with the atomic write, names a device, a FIFO, a socket or a folder, it should be refused with a clear one-line error and left untouched. Today a FIFO can hang the reader, and a rename can replace something like /dev/null.

Today `read_file_string` always passes false for the regular-only flag to `read_whole`, although `read_file_bytes` already accepts one. `FileStorageBackend::load` reads the store through `read_text`, so opening a FIFO there can block. The write path goes through a temporary file and a rename over `path`. If `path` is a character device, running as root would put a plain file in place of /dev/null. I will add a regular-only parameter to `read_file_string` and pass true from `read_text`. I will also add `require_regular_file(path, role)`, which runs one `stat` with the GIL released. `stat` follows symbolic links, so a link to a regular file still works.

The check returns quietly when the file is missing or unreachable, so the later read or write reports why. When a part of the path is a file (ENOTDIR), it raises. A folder gives IsADirectoryError; other kinds give OSError naming the kind. The path is decoded with the filesystem encoding. I call the check in `load` before anything is read, in `write_store`, and at the top of `write_file_atomically`, whose header comment needs updating.

Tests should cover these cases:
- A FIFO path fails fast instead of hanging.
- A device target is unchanged after a write attempt.
- A folder raises IsADirectoryError.
- A missing file still loads as empty.
- A symlink to a regular file works.